The horizontal section of a wall does not always agree with the bars we actually lay out and count. It places the vertical bars by its own arithmetic from the diameters and cover, with its own edge-bar count and web row, and it draws no ties. Its schedule also takes the stirrup spacing from the storey settings rather than from the layout. On some walls, the dots, labels and tie spacing in the section then differ from the quantities and the vertical section. The section should show the storey's laid-out bars, their real spacings, and the ties at the cut.

Today the bar part of drawHorizontalSection works out everything itself. It takes dA and dB from DiamA and DiamB, sets an inner height u that depends on noEdge, singleV and singleH, and then draws in one of two ways. With no edge zone it puts four dots (two in single layer) at c + dA from each end. Otherwise it calls drawBarRow for each edge zone with sectionEdgeBarCount and StoreyExtra, and drawWebRow for the web with WebSpacing and webTieArgument. None of this reads the layout that the bar counting uses, so any rule that the layout applies and this code does not will show up as a mismatch on the drawing.

I will build the section from storeyLayout(wall, sec.StoreyIndex) instead. Each edge bar and web bar becomes a dot at its layout x, shifted by xLeft, and at its layout z measured from the near face, which is ysec + 15. I could keep drawBarRow and drawWebRow and patch their counts, but that is a second copy of the layout rules and it would drift again. Reading the layout means the section, the vertical section (which also moves to the layout) and the quantities all come from one source.

The labels also need to follow the layout. With no edge zones, each end bar that is not on the far face gets a label with no spacing, running from the near-face to the far-face z of the edge diameter. When both layers and the edge zone collapse to one layer, that z is the middle z. With edge zones, each zone is labelled at a middle near-face bar, index size/2 − 1 when there are at least two bars and 0 otherwise. Its spacing is the gap between the first two bars, rounded half-even to one decimal. The web is labelled at index (n−1)/2 of its non-far bars with bars.webSpacing, using the middle face when singleV is set. In the single-layer horizontal case I keep the existing label offset, −8 − T/2. Without dB, the single horizontal line moves to the exact centre, y + W/2, which is probably where the middle-face bars now sit.

Ties come from bars.ties. I show only one level of each kind: the stirrup level in stirrupLevels nearest sec.Y1, and the web tie level nearest sec.Y1, taken from the distinct y values of the web ties. The web level is only indexed when a web tie exists, so its list is not empty there. The stirrup index is checked against a negative result. The distinct-level list only drops repeats of the previous value, so it relies on ties being ordered by level, which is probably true but still needs a look. If a tie's two z values coincide, whether the surface draws it as a zero-length line also needs a look.

In the schedule, the stirrup spacing becomes critSpacing when the cut is in the base zone (AboveBaseZone == 0) and that spacing is positive. Otherwise it is stirrupSpacing, and the spacing chosen is then floored to half a unit. This replaces TieSpacingSet, tieSpacing(S, DiamA) and S, so the figure matches the sets as laid out where the cut lies.

Tests should pin these points down. The number of dots per zone and face should equal the layout's bars for that storey. The edge and web labels should carry the layout spacings with the rounding described above. Only one stirrup level and one web tie level should be drawn, and they should be the ones nearest Y1. The schedule spacing should follow the base-zone switch. Single-layer walls, walls without edge zones and storeys without web ties each need a case.